The cipher helpers for the stored transport key, and a few nearby free functions, still use capitalised names (TwofishCfb8, EncipherTransportKey, DecipherTransportKey, TransportKeyPlaceholder). That clashes with the lower-camel-case style the rest of the code base is moving to. Please bring these names in line with that convention so call sites read consistently. The stored values, the check on them and all behaviour must stay exactly as they are.

In this file the raw Twofish CFB-8 wrapper and the two transport-key functions are free functions with leading capitals. The bodies are fine: encipherTransportKey builds "TK" plus the UTF-8 key plus a qChecksum and Base64-encodes the cipher output, and the decipher side rejects input that fails Base64 decoding or is shorter than 4 bytes before checking the marker. I only change the names, so I leave every body, default argument and byte layout alone. The header comment that documents the stored format stays as it is. A rename is also the right scope here. Wrapping the functions in a class or namespace is not needed just to fix the case, and it would touch more call sites.

The rename has to be done everywhere at once or the build breaks. That means the header declarations, the internal calls from the two transport-key functions to twofishCfb8, LoadSettings (which also uses the placeholder function, renamed alongside), the admin command that writes the Key value, and the settings tests. EncryptPassword, DecryptPassword and LoadSettings keep their capitals in this round, and they still need a look later. I also grep for any remaining callers elsewhere in the project. The existing tests already cover the behaviour: a round trip through the default and an explicit passphrase, a value that fails the check and falls back to the placeholder, and the one-character placeholder. They should pass unchanged apart from the new names.